The bulk accept and reject calls on the root state, the ones that take a module, a component and a key, are two copies of the same loop. Each walks the parent list and picks the bindings that are still connecting and match the filters. The only difference is whether each one is accepted or rejected. Any fix or tweak to the matching rule has to be made twice, and the two can drift apart. I want one shared matching path, with the public accept and reject overloads behaving exactly as they do now.

Right now `BRootState::accept(ModuleId, ComponentId, BKey*)` and `BRootState::reject(ModuleId, ComponentId, BKey*)` each iterate `_parentList` with an `SLListIterator`. Each selects bindings where `isConnecting()` is true, the parent module matches (or `mod` is `MOD_UNDEFINED`), the parent component matches (or `cmp` is `CMP_UNDEFINED`), and `keyMatches(key, b)` holds. Then each calls `accepted()` or `rejected()` and returns the count. Everything except that one call is duplicated, which is the whole problem.

I'll move the loop into a single private helper, `answerSetup`, that takes a bool saying whether to accept or reject. The two three-argument overloads become one-line forwards to it. The key-only overloads already delegate to those with `MOD_UNDEFINED` and `CMP_UNDEFINED`, so they stay as they are. I could pass a member-function pointer to `BBinding::accepted`/`rejected` instead of a bool, but a plain bool branch is easier to read. It also doesn't depend on how those methods are declared. The helper needs a private declaration in the header next to `watchdogTimeout`. The single-binding `reject(BBinding*)` is unrelated and stays untouched.

The matching condition and the count must be exactly what both functions compute today. It's worth noting that calling `accepted()` or `rejected()` inside the loop could change `isConnecting()` or the list itself. That behaviour is the same as before, since the loop body isn't reordered. Tests should check that accept and reject return the same counts as before with mixed filters. They should confirm that bindings that are not connecting are skipped, that wildcards match everything, and that a non-matching key excludes a binding. They should also check that each selected binding receives the right callback and never the other one.